The benchmark that measures the program's work on one candle download builds and encodes its result lines and trade lines with its own copy of the driver's stamping code. If the driver changes how it stamps or encodes a record, the benchmark keeps measuring the old way without anyone noticing. Several comments and tests also hard-code "sixteen combinations", seven bar sizes and fixed pause totals, so they go stale whenever the strategy, threshold or interval tables change. The benchmark should exercise exactly the code the sweep runs. Counts and comments should follow the grid as it is defined.

Right now the sweep's `combination` builds a `Row` from `baseRow` (RunAt, Host, InstID, Interval) and fills in strategy, threshold, candle count and metrics. If trades are being written, it then restamps every `Trade` with the same fields plus `kProvider`, encodes every line, and only after that writes the row and the trade lines. The benchmark's `Sink::write` repeats almost the same body with constants in place of the summary's RunAt and Host. So the stamping and encoding logic lives in two places, and the benchmark only happens to match the driver.

I'll move that logic into a shared header under the sweep directory. A small stamp value carries RunAt, Host, instrument and interval label. An encoding function takes that stamp plus strategy, threshold, candle count, the `SimResult` and a flag for whether trades are wanted, and returns the encoded row line and the trade lines. `baseRow` then becomes a `stamp(sym, iv)` helper. `failedDownload` builds its error row from the same stamp through a stamped-row helper, so the failure path and the combination path set the common fields in one place. I'm not just exposing `Sweep`'s private method to the benchmark, because that would drag the whole driver environment into a micro-benchmark. A free function over plain values is what both callers need. The stamp has to be usable as a `constexpr` in the benchmark, so it probably holds string views or C strings, not owned strings. The encoder copies them into the records.

Some behaviour has to survive the move. Every line is still encoded before any write. When trades are off, no trade lines are produced, so `trades_` is never dereferenced. The trade lines still overwrite the simulator's stale RunAt and Host and set `kProvider`. The summary counters stay as they are. The benchmark's line count now comes from the trade lines actually returned, not from `r.trades.size()`.

The comments that say "sixteen" or "seven" get reworded in terms of settings and bar sizes. The driver test should derive its counts from `kIntervals`, `kStrategies` and `kThresholds`, through a helper that gives the fake simulator's trades for the first n settings. It should pick the failing bar by index, not by the literal "1H". The killed-run test should compute its shortest run from `kPauseAfterDownload` times the interval count. The tests should pin down that the trade records carry the stamp in place of the stale values, that a failed download's row has the same stamp, and that the order of operations and the totals still match the tables.